A single damaged line in the registry store makes every read and write fail, so preferences stop loading until someone mends the file by hand. The good settings should still load, the damaged line should be kept, and the user should be told once.

Today the store reader throws "damaged at line N" on the first line it cannot parse, and LoadPreferences gets nothing back. The registry layer is changing so that a damaged line is kept where it stands, written back on save, and recorded as damage instead. A file that lacks the header still counts as not ours and still fails. What remains for this file is to tell the user. I keep that out of the platform layer, because it should not raise UI. LoadPreferences is where the user's settings are read, so it takes the pending damage with TakeRegistryDamage and shows each entry through ShowMessageBox as an mtWarning with only OK.

Taking the damage clears it, so a later load does not warn again. Under offscreen runs the prompt service probably writes the message to stderr rather than blocking. A test should check three things. The good values around a damaged line still load. Exactly one warning appears per damage on the first load and none on a second. Saving writes the damaged line back under its key.